The test-support header that declares `Notice`, `WaitUntil` and `SimDevice` is indented differently from the style the project wants. Bodies use two spaces and access labels sit one space in, so the file reads unlike headers written to the wanted layout. I want the file re-indented to four spaces per level, with `public:` and `private:` flush with the class keyword, and nothing else changed. Other headers (the device workflow, worker thread, device event and UI test helpers) get the same treatment, so the tree reads as one style and later changes show only real edits.

This header holds the test helpers: the `Notice` record of a device reference and message, the `WaitUntil` template that polls a callable every 5 ms until it holds or a deadline passes, the inline `SleepMs`, and the `SimDevice` class that creates and removes a simulated device folder and reads back its `calls.log`. All of it is indented two spaces per level. Access specifiers are written as " public:" and " private:", one column in from `class`, which is the layout some formatter presets produce. The bodies are fine. Only the whitespace is out of step with the layout the project is moving to.

The need is consistency, not behaviour. Headers elsewhere, such as `DeviceWorkflow`, `WorkerThread`, `DeviceEvent`, `TempFolder`, `ChildProcess`, `AppleRegistry` and `Pixels`, get the same re-indent together with this one. After that, every class and struct uses four-space levels and flush-left access labels. If only some files moved, a reader would keep switching between two layouts, and every later edit near an unconverted block would mix re-indentation into a real change.

I keep this strictly to whitespace. The code suggests other tidying I could do while I am here, such as tightening comments, reordering `SimDevice` members or making `Mark()` cheaper than counting all of `Calls()`. I leave all of that alone so the change reviews as a no-op. Comment text stays word for word. That includes the note that an empty `udid` yields a name unique in the process, and the note explaining how `Mark` pairs with `CallNamesSince`. Default arguments such as the 3000 ms waits stay as they are. I also keep the one-line bodies exactly as they are, including the `if (done()) return true;` style inside `WaitUntil`, and I do not reformat the single-line `SleepMs`.

A few edge cases need care. Deeper nesting now costs more columns. The `deadline` line in `WaitUntil` is already long and grows by two spaces. A nested struct's members, like those of `Saved` inside `AppleRegistry`, land at eight spaces. I check that no line becomes awkward enough to tempt a rewrap, because rewrapping would go beyond whitespace. Trailing comments, like the "ends with '\'" note or the message-code comment on `DeviceEvent`, only shift sideways. They keep their two spaces before `//`, so no alignment breaks. Blank lines between member groups in `SimDevice` stay where they are, since they carry meaning for readers.

Beyond these headers, the matching source files probably need the same indentation so that declaration and definition read alike. Whatever formatter configuration the project uses, if any, also needs a look. Its indent width and access-modifier offset should produce this layout, otherwise the next automatic format run would quietly undo the work. I do not assume such a configuration exists; I check for it.

For verification there is no behaviour to test. What I want to pin down is that nothing but whitespace moved. A whitespace-insensitive comparison of each touched file should come out empty. The project should still build with no new warnings. The existing tests that use `SimDevice`, `WaitUntil` and `Notices` should run exactly as before, since no token changed.